When a read fails on the orders screen, the user is told too little. The message may also describe the wrong problem. Creating a new order opens the editor even if the next order number could not be read, so the number field may be empty or wrong. Opening an order shows the same generic "cannot read" text whether the order is gone or a statement met a lock or a timeout. We want no editor without its number or its rows, and every failed read should say what it met. Processing an order should also ask whether to save again before trying a second time.

Today NewOrder builds the dialog first and only then calls ProposeNumber. The call is made inside the dialog setup, and nothing tells the view whether the read worked. So an editor can open with a number that was never really proposed. In OnOpenOrdine, when the head is not read, the view shows DatabaseFailureText wrapped around IDS_ORD_CANNOT_READ. It does this even when LockForEditor returned Missing, which means the order is simply gone and no statement failed. The same text appears when the order's rows, or the items held before, cannot be read. The user cannot tell a deleted order from a timeout or a lock.

My plan is to call ProposeNumber before building the dialog and pass it an out-flag. If the flag comes back false, I take the text from ReadFailureText(LastFailure(), "the next order number"), abort the transaction and return. I capture the text before tx.abort(). The abort runs a statement of its own and could probably reset what LastFailure reports. The open path gets the same ordering. When the lock is Missing, I keep the plain IDS_ORD_CANNOT_READ, because nothing failed. Otherwise, and for the row reads, I name "the order" and describe what the failing read met. I still call refreshRow(id) on the head path. I could have kept wrapping everything with DatabaseFailureText, but that is what hides the difference between the two cases.

The dialog now reads all its opening data through ReadEditorStart before it shows. It rejects itself if that fails, so the view does not have to check lists, party code or rows itself. On the processing side, ProcessOrder's hooks gain saveAgain. I fill it with a Yes/No question box from the view, so ProcessOrder can ask whether to save again without knowing about widgets. I still need to check that every other caller that fills these hooks either sets saveAgain or that ProcessOrder can cope when it is left empty.

Tests should cover three cases. First, a new order whose number read times out: no dialog opens and the warning names the next order number. Second, an order deleted by another user: the plain cannot-read text appears. Third, an order locked under a short statement timeout: the message says another user is working on it. The existing PostgreSQL test with a 200 ms statement timeout is growing to also cover another program holding the orders table whole. It should confirm that opening, deleting and processing each report the order as in use, that no editor opens and that nothing changes.